When a second back end is started on the folder of one that is already running, and its ports happen to be free, nothing stops it from rewriting that folder's port files and its reporting key. Scripts then read the wrong port, and a new public key makes every later event undecodable. A start on a folder held by a running back end should be refused before it touches anything there. It should exit 2 with "mirolan-backend: the folder <path> is held by a running back end (process <pid>); its files are left alone". Once the first one ends, the folder must be usable again.

The only protection the tests pin down today is accidental. AFailedSecondStartLeavesTheRunningOnesFilesAlone starts a second back end with --root on the running one's folder and points it at the first one's reporting port. It expects exit 2, "reporting port N: Address already in use" on stderr, no stdout line, and the folder's files unchanged apart from a leftover port file removed at start. That proves a port collision stops the second start early. It says nothing about a second start whose ports are free. That one would probably go on to write its port files and, without a stable key file, a fresh public key into the folder the first one serves from.

I want the refusal tied to the folder, not to whichever port happens to collide. A port clash only catches one overlap. The real harm is two back ends writing the same folder, and that harm does not depend on ports at all. So the folder check must come before any port is tried, and the second run must name the holder's process id so a person can find it.

That ordering changes what the existing tests see. A second start on the same folder with a taken port would now hit the folder refusal first and never print the "Address already in use" message. So AFailedSecondStartLeavesTheRunningOnesFilesAlone moves its second back end onto a ScratchDir of its own. It keeps checking the port failure and that the first folder's files are untouched. Its comment should point to the new test for the same-folder case. The other suite's SecondBackendOnATakenPortFailsAndTheFirstKeepsIt needs the same move to its own root.

The old pattern is spread over several lines: start a ChildProcess, read a line, Stop, then read the stderr file. I use the shared RunToEnd helper from the test support code instead. It gathers stdout lines, the exit status and stderr in one go. It also removes the stderr file before the run, because the child appends to it and an earlier case's text must not leak into the next. With that, the ChildProcess using-declaration is no longer needed in this file.

The new test, SecondStartOnAHeldFolderIsRefusedAndChangesNoneOfItsFiles, starts the first back end with its port file, report port file and report key inside the folder. It snapshots Files(dir) and checks that the public key is among the files. It then tries two second starts on that folder. The first names no files. The second names exactly the same port file, report port file and key file, which is the case most likely to clobber them. Each must produce empty stdout, exit normally with 2, and print the exact refusal line with first.pid(). The folder must still equal the snapshot byte for byte.

After both attempts, the first receiver must still answer: Exchange on its report port gets the empty reply, and ReportEvents(1) yields one event. The last edge case is release. After first.Stop(), a new BackendProcess on the same folder must start. Whatever marks the folder as held must not outlive the process that holds it, or a clean stop would leave the folder unusable.